The run loop's state is held in free-form strings. The run state is "go" or "stop", the load state is "done" or "notdone", the chart state is "blank" or "notblank", and the frame state is a number. Callers, tests included, poke these strings directly. A typo here compiles and silently misbehaves, and there is no single place that owns how a run is paused or resumed. Replace them with typed states and intent-named operations on the loop so that misuse is caught by the compiler.

Right now this test helper, loadDuringYield, writes "stop" into rig.loop.state().runState to imitate the window's loader. It sets rig.store.loadState to "notdone" and later "done". For the failed-then-slider-released case it writes "go" straight into the run state. The hold-step test also stops the run by assigning "stop". RunLoop::toggleRun carries a defensive branch for a run state that is neither "go" nor "stop", which exists only because the field is a string. Once the field becomes a two-valued mode, that branch goes away.

I'll have the test go through the loop's own operations: pause() for the stop, and resumeAfterSliderRelease() for the slider case. It doesn't assign the mode field directly, because that would keep tests coupled to the loop's internals. The load state uses the LoadState enum, with loading and done. The production loader, the test host and installLoad need the same treatment, or the build won't compile. The existing assertions, such as the recursion depth of 1 and the day reached at the end of a pass, should still hold unchanged. That confirms the refactor keeps the same behaviour, including pausing from inside a yield.